A file on a CD, DVD or BD volume on the emulated machine can be deleted or changed today when the host folder behind the disc happens to be writable. Real Windows refuses every change to a disc's files with ERROR_WRITE_PROTECT. Programs that rely on that refusal misbehave here.

Today DeleteFileW resolves the path with ResolveExisting and then judges the change only from the host: a folder or root gives ERROR_ACCESS_DENIED, and so does a non-link file that the host reports as not writable. For a disc volume, that host folder is just where the image is kept. It may well be writable, so a delete on E: goes through. The rule has to come from the drive kind, not from the file's host attributes. I'll add a small inline check in the shared header, next to ResolveExisting. It returns ERROR_WRITE_PROTECT when rp.drive is set and its kind is zm::DriveKind::CdRom, and 0 otherwise. Each mutating call can then run it right after resolving.

The check must come before the folder and read-only checks, so a disc gives ERROR_WRITE_PROTECT rather than ERROR_ACCESS_DENIED. Paths with no drive, such as devices or shares, must pass through unchanged. DeleteFileW gets the check now. MoveFileExW, SetFileAttributesW and the other calls that change names probably need it too, and I still need to look at each. A test should try to delete a file on a loaded disc whose host folder is writable. It should expect failure with GetLastError equal to ERROR_WRITE_PROTECT, and the file should still be there.